The H61 portable label page's automation panel has a Start button, but it does nothing useful today. Operators need it to start a production run that gives each printer its serial number from the rows of an Excel workbook they pick ("导入数据"). The run should continue from the count already used for that workbook and refuse to start, with a message box, if the workbook or its count cannot be loaded.

Right now the H61 page knows kCommandSet, kCommandSetSetting, the clock and auto.spl buttons, and the serial switch and edit (1046/1059). Nothing handles id 2124, so the panel's Start has no handler on this page. The frame needs to give a run a seam: a page can return a SerialNumbers source from AutomationSerialNumbers(), and the run calls Open, HasNext, ReadCurrent, Consume and Close on it. I plan to give the page an automation::WorkbookSerialNumbers member and return it from that override. That keeps workbook and counter-file handling out of the page and keeps the run loop generic. Adding workbook logic to BuildSettings would be the other option, but it would tie the run's thread to the page's state. The source's callback writes m_strSerialNumber, and it has to do so on the GUI thread, because BuildSettings reads that text there.

OnStartExcelAutomation sets job kind 0, asks for the workbook, prepares the source, and shows a box with no run if that fails. Only then does it call the frame's Start. Several other things follow. The destructor has to stop a running automation before the worker stops. OnSetSettings has to refuse during a run, because it switches the job kind to 1. Tests should pin down the count kept per workbook file name, the rows being read in order, and what happens when the rows run out.